Named constants in the camera backend, and in several other places in the project, do not follow the project's naming convention for constants. Fixed values such as the number of frame buffers to request and the table of common camera resolutions are written like ordinary local variables, and function-local static constants elsewhere are spelled the same way. Readers cannot tell at a glance which names are fixed values and which change at run time. All such constants should follow the convention consistently, with no change in behaviour.

The V4L2 backend has a file-scope constexpr for the buffer count, which fills req.count before VIDIOC_REQBUFS. In sizes_in it has a static constexpr table of common camera sizes, which it walks to find the sizes that fall on the steps of a stepwise or continuous range. When choose_format finds nothing, it throws a CameraError with the shared "no usable format" text. All three are spelled in lower snake case, the same as locals such as `req`, `offers` or `out`. The only problem is readability and consistency. Nothing here behaves wrongly.

I will give each of them the k-prefixed camel-case form: the buffer count, the table of usual sizes, and the format-failure text. A rename touches only identifiers. The values, the on_step test and the order of the size table stay exactly as they are, so the sizes that sizes_in produces do not change. I am not pulling the size table out of the function or turning the buffer count into a setting. Either would be a design change that this naming pass does not need.

The format-failure text is declared outside this file. Its declaration, and any other place that uses it, has to be renamed at the same time, or the build breaks. That still needs a look across the project. The same convention applies to the other function-local statics. rgb_frame_formats returns a static FormatRequest. checked_dev_url compares against a constexpr scheme string. The SQL plugin keeps a static RunnerTexts. They should all be renamed in the same pass so the convention holds everywhere, not only in the camera code. Because these statics are local or have internal linkage, renaming them cannot clash with other translation units. Only the shared text constant crosses a file boundary.

No behaviour should change, so no new test is needed. The existing tests should still pass as they are. They should still show that a stepwise range yields its minimum and the common sizes that lie on its steps, that streaming asks the driver for the same number of buffers as before, and that a device with no acceptable format still fails with the same message. A clean build is the main check that no reference to an old name is left behind.